Today one bad entry in a collected dataset, such as a value whose kind or shape doesn't fit, throws and costs the whole frame's write for that file. Instead, a bad value should be refused: its row keeps the fill value, the refusal is reported with dataset and row, and writing continues. Split datasets must do the same.

SplitDataset::append currently returns nothing. When the current part is missing or has reached split_size_, it closes that part and starts a new one. It then forwards the row and copies the part's layout back into layout_ every time. GrowingDataset is being reworked so that append(value, held) and close() return a vector of Refusal instead of throwing. Held values wait until some value settles the layout. SplitDataset has to pass those refusals through, both from closing the old part (which may still flush waiting rows) and from appending to the new one. It then returns them to the caller, which logs them with key and frame.

One subtlety: a part whose rows are all held or refused may not have created its dataset yet. Its layout is then still incomplete, so I copy the layout back only when part_->created() is true. That stops a half-learned layout from leaking into later parts. close() with no part returns an empty vector. Tests should cover three things. First, a refusal raised while rolling over to a new part reaches the caller. Second, refusals from the old part's close are kept alongside those from the new append. Third, a later part still gets the layout learned from the first real value.